When a pop-up is open and the window system delivers the outside click to the owner form instead of to the pop-up, the form treats it as an ordinary press. The pop-up stays open and the owner's controls react. That click should close the pop-up and do nothing else. Separately, a disabled form should not react to keys or the mouse wheel.

Right now HandleMouseEvent updates FPointer, FPointerInside and hover, then dispatches the press, no matter whether a pop-up is open. A pop-up closes on an outside click only when that click reaches the pop-up's own handle. On some platforms the press reaches the owner's handle even though the pop-up holds the pointer, and the owner's OnMouseDown then fires. I am putting the check at the very top of HandleMouseEvent. If the event is a MouseDown and any entry in FPopups reports HoldsPointer, I call ClosePopups and return at once, before pointer or hover state changes. Using HoldsPointer rather than plain non-emptiness keeps pop-ups that hold no pointer from eating owner clicks. Only presses are caught; moves and releases pass through. I am also adding a return at the start of HandleKeyOrWheel when the form is not Enabled, so a disabled form ignores keys and the wheel.

For the test, I am adding a "click delivered to the owner" case to the closing-rules table. I am also counting the owner's OnMouseDown calls and asserting the count stays at zero for every case, so the closing click goes no further.